The test that checks a background chart load can be stopped, and that the stop keeps the current chart, only covers two paths: Escape sent to the main window while the progress dialog is still pending, and clicking the dialog's Cancel button. Pressing Escape while the progress dialog itself is showing is a common way users abort, and it is untested. The test should cover all three ways of stopping.

Today the test loops over a boolean. For the button case it sets the progress delay to 0, waits for a visible QProgressDialog and clicks its QPushButton. For the key case it uses a 500 delay and sends an Escape key press to the focused widget, falling back to window->viewer() because offscreen there is no active window. Escape delivered to the visible dialog is never tried. I'll replace the boolean with a small enum of three modes: Escape in the window, Cancel button, Escape in the dialog. Inside the timer I pick the focus widget (or the viewer) first. For both dialog modes I wait for the dialog to be visible and retarget to it. Then I either click its button or send Escape to the target. That shares the key-sending code between two cases instead of duplicating it. Only the Escape-in-window case keeps the 500 delay. The two dialog cases use 0 so the dialog is up right away.

With three iterations, state from one pass can leak into the next. The hook from the previous pass would block LoadExample() until cancel, and the leftover delay setting would carry over. So at the top of each pass I reset the hook to nullptr and the delay to 500 before loading. I add SCOPED_TRACE(how) so a failure names the mode. Each mode must still leave sampleCount and tagCount unchanged.